Preparing the program folder reports failure as a bare bool, with the reason written into a caller-supplied string. Every caller has to declare a throwaway string just to call it. The wanted outcome is that it reports through the same structured outcome other operations use: a status plus an error naming the module and describing the problem, such as a missing starter-content folder.

Today SeedProgramFolder takes the home folder, the starter-content folder and a std::string out-parameter. It returns true or false and fills the string on failure. The CLI session and the GUI startup print that string, and many tests declare an `error` only to satisfy the signature, most of them streaming it into a failed assertion and a few never reading it. I want it to return a RunOutcome so callers check Done() and read Error->description. The outcome type already carries a status and an error with a module name, which gives richer diagnostics. A second out-parameter would instead keep the throwaway locals everywhere.

Call sites need rewriting. CliSession::Start and PrepareProgramFolder keep their "report but continue" behaviour and use seeded.Error->description. The UI test fixtures switch to .Done(). The fixtures that ignored the result cast it to void, probably because the return value is marked nodiscard. This test file only needs its two image-map tests adjusted. The folder-seeding test should pin down the failure: on a fresh home with a nonexistent starter folder, Status is Failed and the description is "Starter content not found: " plus the path. The module is "SeedProgramFolder". Reseeding must still leave user-edited files untouched.